Three rough edges in the main window need fixing. First, the System Log only lists what happened while it was open. Someone who opens it after start-up sees nothing, even though they want to read "Program started." and the network-added line. Second, a second copy of the program raises the first copy's window but tells the user nothing on its terminal. It should print that Orvex is already running and that its window was brought to the front. Third, bringing the window to the front must keep its state. A maximised window stays maximised, and a minimised one comes back as it was before it was minimised.

Today the System Log starts closed (IsLogOn() is false), and lines that arrive while it is closed don't end up in its tree widget. So "Program started." and "Hálózat (Network) hozzáadva: Node [00], com port: /dev/null" never show when the user later triggers the "System Log window" action. The node log tests point the same way: a closed log window should keep its model's lines and fill the CommunicationList from Model()->Lines() when it is turned on. The fix belongs in the log form's open path. I'd rather fill the list from the model when the window opens than turn logging on at start-up, because a log that is always on costs work the user never asked for.

For the single-instance case, the second process already exits with code 0 after raising the first. It only needs to print a line to standard output, and the test can read it from QProcess. For BringToFront, the risk is a call to showNormal(), which would undo a maximised state. The right way is to clear Qt::WindowMinimized from windowState(), keep Qt::WindowMaximized, and then raise and activate. A window that was maximised, then minimised, then brought to the front should come back maximised.

Tests in this file need QAction and QTreeWidget. The log test opens the main window with port refresh off and creates a network on /dev/null through FastSettings. It then triggers the action and checks column 2 of the top-level items for both messages. The instance test adds a check on the standard output text. A new test covers maximised, then minimised, then front again, and asserts the window is not minimised and still maximised. That test checks window state directly, so it should not depend on a window manager.